The shape loader accepts any finite float, however large, so a damaged or crafted saved shape can carry coordinates, sizes or transform entries far beyond any sensible world. Such values should make the read fail in the same way that NaN and infinity already do. Otherwise absurd shapes reach the physics library, where they probably produce garbage bounds or broken simulation instead of a clean load error.

Right now `TShapeReader::Float` flags `bad_` only when `std::isfinite` fails. Callers then check both `Ok()` and `bad_`: the points reader returns `Ok() && !bad_`, and the tree reader tests `!Ok() || bad_` after each child matrix. Finite but enormous values such as 1e30 pass, and nothing downstream bounds them. I'll add a file-local limit of 1e7 and treat `std::fabs(f) > kLargest` as bad alongside non-finite values. One magnitude cap is simpler than per-field limits, and any size beyond it is beyond any world the engine could simulate. A value of exactly 1e7 still passes.

Since every bad float now makes the read fail, I'll fold `bad_` into `Ok()` itself. Then the two call sites can check only `Ok()`, and no future reader can forget the extra flag. Other readers in the file that call `Ok()` probably gain the check automatically, but I should look at each one. Tests should cover four cases: a box or point at 1e7 loads, one just above fails, negative large values fail too, and a matrix entry over the limit in a compound child makes `Tree` return null.